The diffraction analysis handles only a cos(psi/2)^Q feed whose phase centre sits exactly at the design's feed point. In practice, feeds are given as measured or modelled patterns: a Gaussian beam, or a table of E- and H-plane amplitudes and phases. Their phase centres are also often displaced along the axis. The analysis should be able to take such a feed model and an axial phase-centre offset toward the subreflector. It should then use them consistently in the physical-optics currents, the power budget and spillover, and the geometric-optics aperture field. This lets results for real horns be trusted and compared with cos^Q.

Today `analyse` builds a `Feed` from `c.feedPosition`, `problem.feedExponent` and `k`, so the subreflector currents always come from cos^Q at the design point. `out.power.feed` uses `feedPower(exponent)`. Spillover past the subreflector uses `powerOutsideCone(exponent, |rim.feedAngle|)`. In `apertureField`, the geometric-optics amplitude is the real `pow(cos(psi/2), q)` times the ray-tube factor. Four places therefore assume cos^Q with a centred feed, and every one of them has to learn about the model and the offset. If I fixed only the currents, PO and GO would disagree, and the spillover numbers would be wrong.

The `Problem` gets an optional `FeedModel` and a `phaseCentre` distance. In `analyse` I pass the model through as a pointer only when it is present and is not itself cos^Q (`isCosQ`). A cos^Q model then keeps the exact closed-form path instead of going through sampling. The `Feed` is placed at `c.feedPosition - problem.phaseCentre`, since the offset points toward the subreflector, which lies on the smaller-z side. The other file already lets `feedField` evaluate a model's E/H planes with their phases in Ludwig-3 form, so the currents follow for free.

For power, I add model overloads of `feedPower` and `powerOutsideCone`. The cone edge needs care. With a displaced phase centre, the rim of the subreflector subtends a different angle from the shifted point than from the design point. I recompute it as `atan2(|rim.sub.rho|, feed.position - rim.sub.z)` when `phaseCentre` is nonzero. When it is zero I keep `|rim.feedAngle|`, so centred cos^Q results stay bit-identical.

The GO aperture field is the subtle part. I keep the ray tracing on the design rays instead of re-tracing from the displaced point. Re-tracing would change the mapping of rays to the main reflector and break the ray-tube factor that `apertureField` already computes from `m.feedAngle` and `m.feedAngleSlope`. Instead I factor the voltage into a helper, `goVoltage`, and make it complex. For a model it returns the mean plane (E + H)/2 with each plane's phase, which is the azimuth-independent part that matches what `a0()` is compared against. For cos^Q it returns the old real power. A displaced centre multiplies by exp(-jkΔ), where Δ is the path from the shifted point to the ray's subreflector point minus the design path. This is a first-order phase correction, and it is reasonable for small offsets. The amplitude still uses the design feed angle, which is an approximation I accept. When `phaseCentre == 0`, the helper returns early so no extra `traceConstruction` call is made per node. The `AperturePoint::go` comment should say that it now carries phase.

The `apertureField` signature grows by the model pointer and the offset, and the only caller shown is `analyse`. The unused local `q` goes away. The docs for `Problem` should state that the offset is measured toward the subreflector.

Tests should pin down two things. A tabulated cos^Q with equal plane exponents must reproduce the closed-form analysis to within a thousandth of a dB. The model field must match Ludwig-3 co- and cross-polar forms, with H = u×E/η. A focus-fed paraboloid with a displaced centre is another useful check on the sign of the offset. Nonzero `phaseCentre` with no model also needs to work through the cos^Q path, and I want a test for that too.